Two places in the plug-in each keep their own private routine for closing the LNS object chain through the connector, and they have already drifted apart. The ini-check failure path skips the null check on the connector, which the EndApp path has. There should be one shared close-chain behaviour that both paths use. It should do nothing once the connector is gone.

Today, two files each define a file-local CloseChain that calls gobjLnsConnector->CloseAll with the same eleven globals, from gobjObjectServer down to gobjLonMarkObject. The copy used by the EndApp sequence returns early when gobjLnsConnector is empty. The copy used by FailIniCheck dereferences the connector with no check. If the connector is probably not yet created or already released when the ini check fails, that path would crash. The copies differ only because nothing forces them to match.

I am putting a single CloseChain in the host namespace, next to SplashStatus, and declaring it in the host header. I am keeping the guarded form, so a released connector means nothing happens. Both callers then switch to host::CloseChain and drop their local copies. The host file needs the LnsConnector include. The guard in EndApp on gblnObjectsByTool stays where it is, at the call site. A test should check that a reset connector leaves the call a no-op, and that a live connector receives all eleven globals in order.